When a host window opens, every skin picture its layout names is decoded on the UI thread, one at a time, at the moment a skin first asks for it. This makes the first window slow to appear. Pictures should be decoded ahead of time, off the UI thread, so that the first paint finds them ready.

Today SApplication::LoadImage looks the key up in images_. On a miss it reads the raw bytes with GetRawBuffer and decodes them synchronously through the render factory. SHostWnd::Create loads the layout XML and builds the window straight away, so every picture the layout uses is decoded serially on the UI thread. Once the layout document is loaded, I already know which skins it names: every attribute whose name ends in "skin", in any letter case. So I want a pass over the layout that finds, for each skin at the window's scale, the image the skin still needs. I would start decoding those on worker threads through an SImagePrefetcher that wraps the decoder factory. LoadImage then takes a finished surface from the prefetcher before it falls back to decoding itself.

I keep the prefetcher lazy, made only when a decoder factory exists. It is a member declared after the render factory, so it and its workers are destroyed before the decoder they use. Keys already in images_, or already started, are skipped. A missing skin or a bad resource id is simply ignored. Tests should show that prefetched surfaces match the pixels of a direct decode for unusual PNGs: palette, grey, 16-bit and gamma.